The preferences window still listens for batch-replace rule changes through the string-keyed global notification center. The external-application choice also uses it, posting an untyped notice that carries the controller as its sender. These are the last callers that keep that mechanism alive. Both should go through the app's typed, signal-based announcers, so that the old notification plumbing can be retired and the listeners are checked at compile time.

Today PreferencesController::setUp registers an observer on NotificationCenter under FastBatchReplace_Dictionary_Changed_Interface, and the observer reloads the rule table from defaults. GeneralPreferences::chooseExternalApplication posts UpdateSetExternalEditor with a sender argument, which MainWindow picks up to refresh its edit-in pull-down. The batch-replace side already has a shared BatchReplaceRuleChanges object, and the library side has ListingSettings with an announce(Change) entry point. Connecting to addedByPanel and announcing Change::EditInApplication fits the pattern the main window already uses for listing changes. That seems better than keeping a parallel string-named channel. It also makes the sender parameter useless, so I drop it from chooseExternalApplication and from the call in previewInCustomAppSelection. The include of editornotifications and notificationcenter can go too.

The Qt connection uses `this` as its context, so it dies with the controller and needs no explicit removeObserver. MainWindow should probably connect to the new editInApplicationChanged signal in place of the old observer. The tests need to change. One should check that choosing an app yields exactly one LibrarySettings::editInApplicationChanged post. Another should check that announceFromPanel refreshes the table at once. The preferences-driven saves should be counted as storedByPreferences.